The entries save and the results save each carry their own copy of the check that the `tempIscrizioni` table is still the one the operator loaded. The two copies can drift apart. Both saves should share a single check, with the same stale message and the same handling of read errors, and nothing they do today should change.

Right now `EntriesSaver::save` and `ResultsSaver::save` repeat the same block after opening their transaction. If a `loaded` stamp exists, they take `WorkTable::stamp(db)`. If that stamp is not valid, they copy `db.lastError()` into `out.error` and return. If it differs from `*loaded`, they set `out.stale` and the Italian message "I dati caricati sono cambiati: ripetere il caricamento", then return. I want that logic to live once in the WorkTable header, next to `stamp` and `Stamp`. A plain bool would merge two failures that the callers treat differently: only a real mismatch should mark the outcome stale. So the function returns three states: Same, Changed, Unreadable. It writes the error text through a pointer, since both callers already fill `out.error`.

Having no loaded stamp counts as Same, which matches the old `if (loaded)` guard. I need to add `<optional>` to the header. Tests should pin four cases: no stamp gives Same, a matching stamp gives Same, a different stamp gives Changed with the exact message and `stale` set, and an invalid read gives Unreadable with `stale` false and the database error passed through.